When a 3D canvas is re-initialised onto a new device canvas, and that canvas happens to be created at the address of one that was just freed, drawing with an invisible pen still leaves a black outline. The 3D canvas treats the new device as the old one and does not select its pen into it again. Each new device must get the current pen, so that filled shapes without an outline really have no outline.

The 3D canvas caches which device it last selected its pen into. When the pen has not changed and the target device looks like the same one, it skips selecting the pen again. Today that identity seems to rest on the device pointer. A TCanvas destroyed and then constructed at the same address is a different device that starts with the default black pen. The 3D canvas takes it for the old one and leaves the pen unselected, so an invisible pen draws a black outline on the second bitmap. The cache has to key on something that cannot be confused across lifetimes. One way is to drop the cached device when InitWindow gets a device. Another is to give each device canvas an identity or generation that a new instance never shares. I need to check which one fits the pen-selection code. Comparing the pointer more carefully cannot work, because the address really is equal.

The test has to force the address reuse. I will construct TCanvas with placement new into one aligned buffer, once over each of two bitmaps, and destroy it after each drawing. Each pass calls InitWindow, hides the pen, fills a red rectangle over the whole 20×20 area, and checks that the corner and the right edge are red. The first pass shows the setup works. The second pass catches the stale cache. I will turn buffering off so the drawing reaches the device directly.